Holding a key misbehaves on some platforms. On X servers a held key's repeats can arrive as flagged release/press pairs, as unflagged pairs with the same timestamp, or as bare presses. A held Space can then switch the engine off and on mid-flight. A key still down when a box opens can close the landing box, type into the new-record name box, or, through its release, close the crash box.

There are two more problems. If a click leaves focus on a level option, the arrow keys change the level during a flight or a replay. F1 opens the about box, but it should open a how-to-play page.

Right now key handling goes through the application-wide event filter in KeyCommands. It binds plain presses and held keys, and the held ones get a press action and a release action. It probably trusts Qt's autorepeat flag to tell a repeat from a real press and release. That works when the platform flags its repeats. It fails when Qt misses the pairing and hands over an unflagged release followed by a press with the same timestamp. It also fails on bare unflagged presses. The flight then sees the key let go and pressed again, and the engine flickers. A key that goes down before a modal box opens makes things worse: its repeats and its final release land on the box's default button or its line edit.

My plan is to remember which keys are down. A release waits a short settle time, 20 ms, for a matching press from the same moment. If the press comes, the pair is swallowed as a repeat. A repeated press of a key already down is ignored. I also need to forget every key once the application stops being active, because a release sent to another program would otherwise make the next real press pass for a repeat.

For keys that are down when a box opens, the box should only react to a fresh press. So a key already down carries no meaning into the box, either through its repeats or through its release. The arrow keys need a separate blocking binding, one that swallows them while a flight or a replay is flying. Between flights, ↓ should still move the level choice.

I'm choosing this over widget-level focus tricks, like taking focus off the radio buttons. Focus can always come back to them from a click, and the repeat problem is about the key stream, not about focus. Cancelling only flagged repeats would not cover the two unflagged styles.

F1 should show a new help page titled 遊び方 with the controls and the scoring rule. The about box moves to the 情報 action, so MainWindow needs InfoAction exposed for the test.

The tests have to drive the real path a server key takes. I'll write a small helper that sends QKeyEvents to the window handle. Each event carries a scan code, text and a timestamp that advances 40 ms per press or release. RepeatKey sends each repeat style, with the pair sharing one moment.

The first test holds Space from tick 55 to tick 195 in all three styles and checks that each run matches the single FlightTrace for "on@55" and "off@195".

The second test holds Space through a record landing. It checks that the landing box stays open through the repeats, that the name box stays empty after the release, and that fresh presses of A and Space, plus a typed "B", give the name "a B". It then holds Enter from START through a crash and checks that the crash box stays open until Enter is pressed again. Waits of 30 ms let any release pending its press settle first.

The third test clicks each level option and checks focus is on it. It taps ↓, →, ← with and without Shift during a flight, and expects the level, Started, Fuel and BaseTop unchanged. It checks that a replay keeps going after ↓. Finally, after Escape and with no flight, ↓ must select kAdvanced.